Where a survey plan's view falls, and at what scale, is decided next to the Python binding code. It can only be exercised through the interpreter and matplotlib, so the lopsided-parcel case is hard to check. That case is a parcel whose centroid lies well off the middle of its bounds, so that a view centred on the centroid at the fitted scale would cut off a corner. I want the scale and view choice to sit with the other interpreter-free plan arithmetic and be covered by plain unit tests. The tests must show that a parcel which already fits keeps its scale. They must also show that a lopsided parcel gets a coarser scale that holds it whole, and that a failing scale lookup is reported unchanged.

Today the geometry header exports `view_holds` and `centred_extent` as separate pieces. Probably the binding code centres the paper on the centroid at the fitted scale, tests it with `view_holds`, and on failure asks the Python scale chooser again for `centred_extent`. That composition is the part that matters, and it can't be reached without an interpreter. I'll move it into `plan_geometry` as one function. It will take the parcel bounds, centroid, margin, paper size, the already fitted scale and a scale callback, and return the scale with its view bounds. `view_holds` and `centred_extent` then become internal, and a `survey_extent` helper gives the extent the fitted scale is chosen for.

The scale callback is the design point. Scale choice in the module goes through Python, which may raise, while the tests need `recommended_scale`. So I'll take a `std::function<long long(double, double)>` and not call `recommended_scale` directly. That keeps the geometry free of the interpreter and lets the binding pass a lambda that calls into Python. It must be asked at most once, and only when the fitted view fails. Anything it throws, standing in for a Python error in the module, must propagate untouched, with no catch and no retry. I also want to avoid recomputing the fitted scale inside the function, because the caller already has it from the survey extent.

For the tests I'll wrap `recommended_scale` with 190 mm by 160 mm paper in a small functor that records each extent it is asked for. I'll pass it with `std::ref` so the recorded calls survive the copy into `std::function`. The first case is a 40 m square with a 15 m margin. Its survey extent is 70 by 70, and at the fitted 1:500 the paper covers 95 m by 80 m. Centred on (20, 20) that gives x from -27.5 to 67.5 and y from -20 to 60. The chooser must not have been asked.

The same square centred at (18, 23) also needs pinning down. The view is then -29.5 to 65.5 by -17 to 63, which still holds -15 to 55 on both axes. So the view stays centred on the given centroid, not snapped to the middle of the bounds, and the chooser is still untouched. That stops a regression that always centres on the bounds.

The lopsided case is a right triangle with bounds 0..156 by 0..100 and centroid (52, 100/3). Its survey extent is 186 by 130, which fits 1:1000. Centred on the centroid, that 190 m view ends at x = 147, short of 156 plus the margin. The single request must be for twice the farther side plus margin on each axis: 2·(104+15) by 2·(100−100/3+15). The result should be 1:1500, with a 285 by 240 view still centred on the centroid that contains -15..171 by -15..115. I'll assert that the fitted scale is 1000 first, so the test fails for a clear reason if scale rounding ever changes.

Finally, a lambda that throws `std::domain_error` must surface from the call unchanged. The header needs `<functional>`, and the test file needs `<functional>`, `<stdexcept>` and `<vector>`. The binding file needs reworking to call the new function. It probably also needs the rest of its split into smaller headers, and I still have to check that it passes a callback that raises the Python error as-is.